Writing metadata into a TIFF-based file can still silently lose data. Today only two cases are guarded: a page after the first that points to its own Exif, GPS, interoperability or sub-directories is refused, and those pages' tags are checked after the write. Both checks cover only classic TIFF. Other directories can still be dropped, or have their pointers left aimed at nothing, with no warning: nested or extra sub-directories of the first page, directories of any depth, and files under other TIFF signatures. Tag values of types exiv2 cannot read, such as BigTIFF's eight-byte numbers, can also be cut down. Any write that would lose a directory or a value must be refused beforehand and caught afterwards, with a message that names the page and what would be lost.

The refusal is LaterPagesDirectoriesRefusal, and the check after a write is FirstLaterPageChange. Both work from ListTiffPages, which splits a classic TIFF into pages. They treat the first page as fully handled by exiv2 and every later page as suspect as soon as it points anywhere. Which page exiv2 shows under which group is found by ExivPageGroup, which probes ExifKey for Thumbnail, Image2 and Image3. That view is wrong in both directions. On the first page, exiv2 carries the Exif directory with its interoperability one, the GPS directory and only the first nine sub-directories, so a tenth sub-directory or a sub-directory of a sub-directory is lost without notice. On the second page, exiv2 carries the page's own directory and its first sub-directory, so refusing that page is stricter than needed.

The real question is per directory, not per page. The file is walked with WalkTiff, which lists every directory of every page at every depth, each with a path-like name such as "IFD0/Exif/Interop" or "IFD1/SubIFD1". I then ask whether exiv2 keeps that exact name. A fixed table of the seventeen names exiv2 carries, each paired with the group it shows the tags in, answers this and the group question at once. ExivKeepsTiffDirectory exposes it in the header. ExivGroupOf replaces ExivPageGroup by probing ExifKey only for a name found in the table. I prefer the table to probing exiv2's groups one by one, because which directories survive a rebuild is a fact about its writer, not about its key names.

The refusal becomes TiffRewriteRefusal, and it accepts any TIFF signature. A file is refused for either of two reasons: a directory exiv2 would not carry, at any depth, or a tag in a carried directory whose type exiv2 does not read. BigTIFF's eight-byte types and unknown type numbers are the cases here, since their values would be stored cut to one byte per element. For each page, the message names the first directory lost ("изображение 1 из 1 (32×16): SubIFD1/SubIFD1 (4×2)"), otherwise the tag. PageName now takes the walked directories and reads the page size from its depth-0 directory through TiffDirectorySize. When no such directory is found, it falls back to 0×0 rather than indexing past a list.

The after-write check becomes FirstTiffDirectoryChange. It reports a directory that the rebuilt file lacks or holds differently, and the first tag that changed or was added without being asked for by the scope. Directories exiv2 reads on the first page are already compared datum by datum by FirstUnaskedChange. For those, this check looks only at tags of unread types, so the same change is not reported twice with different wording. A tag of an unknown type is compared by its raw bytes. Position-holding tags (offsets, pointers) are still compared by count only, because their targets are compared as pictures and directories. FirstPictureLost's comment needs updating to say it covers every directory with strips or tiles, at any depth, for any TIFF.

The layout header also needs a look. The first directory now must be read whole and must hold only classic-TIFF types (IsClassicTiffType) before its picture layout is trusted. Otherwise a BigTIFF entry could be misread as strip offsets.

For tests, I need a shared helper that rebuilds a file through exiv2 with a longer Artist, which moves every directory. The three-page hand-made TIFF should walk to exactly IFD0, IFD0/Exif, IFD1, IFD1/Exif, IFD1/GPS, IFD2, IFD2/Exif, all whole, with IFD2 sized 16×8. Comparing the file against itself must give an empty change. The refusal must read "в файле TIFF есть каталоги, которые запись не сохранила бы (изображение 2 из 3 (16×8): Exif, GPS; изображение 3 из 3 (16×8): Exif): …". I also want cases for a nested sub-directory on the first page, a fifth page, and a BigTIFF eight-byte tag, each refused, plus exiv2's real rebuild of these files being caught by the after-write check.